When several inputs are joined into one output, a ZIP archive given as input counts as a single stream. Only one of its file entries gets through, and its folder entries are lost. With --all-entries, each file entry of every ZIP input should instead be its own stream, taken in directory order. When the output is ZIP, the archive's folder entries should come along in their places, with their times and permissions. A folder already in the output should not be written twice. Inputs that are not archives, and standard input, should still behave as before.

Today writeJoinedOutput loops over the input paths and calls takeStream once per path. takeStream calls checkInputOfJoined on that path, claims a ZIP entry name when the output is ZIP, and writes the checked stream. CheckedInput owns its InputFile by value, so each stream opens and owns one file. That fits one path, one stream. It cannot give several entries of one archive as separate streams that all read from the same open file, and there is nowhere to carry folder entries.

I'll make CheckedInput hold a shared_ptr<InputFile>. An ArchiveInput can then open the archive once, and every StreamToWrite taken from it keeps it alive until written; regionReader then takes *checked.input. takeStream becomes a template over a check callable. The plain path case (takePath) wraps checkInputOfJoined. The archive case (takeEntries) lists the entries with listArchiveEntries, then checks each file entry through readZipFileEntry and checkZipEntryOfJoined. I'd rather not add a second near-copy of takeStream. The naming, progress, warnings, bad_alloc handling and dropping on failure should stay in one place, so the end step moves into endStream, which the listing-failure path can also use. outputTargetFor moves to the shared header as an inline function, since the other driver file needs it too.

Folders need care. The directory lists each folder entry with filesBefore, the count of file entries ahead of it, and in that order. For file entry i I take the folders whose filesBefore equals i with equal_range, to write before the entry. For the last file entry I also take those at i+1, to write after it. The stream owns these lists, so they are written only if that entry is. readFolder fills OutputFacts from the folder's carried facts. The time falls back to the present, and the DOS time, where the folder carries none, is derived from the Unix time. Permissions fall back to the archive file's mode with read bits turned into search bits, or 0755 when there is no stamp. claimFolderNames drops unnamed folders and any whose name plus "/" the output already holds, so two archives that share a folder don't write it twice. writeEntry writes the folders before the entry's header and the folders after once its read check passes, each through writeZipEntryHead with a folder flag. Folders are read only when the output is ZIP; other formats just join the file streams.

Edge cases. Standard input is never listed as an archive and always goes through takePath. A path that listArchiveEntries says isn't an archive goes to takePath too, so it is one stream. A listing failure still records an outcome for that path and ends it through endStream, which drops the output. OutputIsInput would repeat for every entry, so the loop stops after the first one says so. The loop also stops once out.ended is set. An archive with no file entries adds no outcomes. Its folders are never written, since nothing carries them.

Elsewhere, readInput in the other driver file now opens the path itself. checkOutputPath gathers the existence and input-identity checks, so the ZIP-entry check can share them. readCentralHeader should hand back the extra field and the DOS time, so folder entries can get their times and Unix permissions. checkZipEntryOfJoined, readZipFolderEntry, cleanZipName and countZipFileEntries need to exist or be exposed; I'll still check what they return for odd names.

Tests should cover a two-entry archive with nested folders joined to ZIP. Folders should appear before the entries that follow them and trailing folders after the last entry, with matching times and modes. Two archives sharing a folder name should give one folder entry. A non-archive next to an archive, and "-", should each stay a single stream. A gzip output should get only the joined file data. An output path equal to an archive input should fail once, not once per entry.